The sample test portal only knows the classic portal. It serves a listing page of linked articles for each channel, but today's portal channels are roll pages whose headlines come from a JSON roll feed. The shipped channel list now names today's channels, and the classic lines live in their own file next to it. As a result, nothing offline shows the reader's roll-feed path against realistic data. I want the sample portal to answer each of today's channels with a feed of today's format, pointing at distinct article pages. The classic channels should keep their listings, and tests should hold both file sets to this.

Right now `CoversEveryChannelOfTheShippedChannelFile` opens the channel data file inline, asserts the stream opened, and runs `ReadChannels` on the bytes. It then counts lines containing "--http://" independently, so it can compare that count with the number of channels the reader found, and it skips if the count is zero. This worked while the one shipped file held only classic listing channels. Now the classic lines move to their own file and chan.dll holds today's channels. Those are roll-feed addresses, some https and some http roll pages with a fragment. The classic test has to point at the classic file. If it kept reading chan.dll, the "--http://" count would pick up today's http roll pages, and `ExpectCompleteSample` would expect listings for channels that are now feeds.

Since two tests now read data files, I'll factor the reading into a small helper that takes the file name and returns the bytes. A missing file then comes back as an empty string rather than a failed stream. So the check becomes an `ASSERT_FALSE` on emptiness, with a message naming the classic file, and the skip message follows the new name. I'd rather split the data than keep one file and filter by scheme inside the test. The scheme alone doesn't tell a feed from a listing, and the reader already has `RollFeedRequestOf` to make that call.

The new test mirrors how the sample is meant to be built: both files read as one, classic lines first. For each channel it asks `RollFeedRequestOf`. With no request, the channel must still have a listing page under its address. With a request, there must be a page at the feed URL, served as JSON in UTF-8. `RollFeedEntries` must yield exactly the sample's item count from it, and `ArticleUrlOfItem` must turn every entry into an https article URL. That URL must be on the finance, tech or news host according to the channel's category, follow today's dated doc path, and end in .shtml. I reuse the production parsers on purpose, instead of picking apart the JSON in the test, so the sample is proven to be what the reader actually requests and understands.

There are a few edge cases. Concatenating the files relies on the classic file ending in a newline; otherwise its last line would fuse with the first of today's. That probably holds, but it needs a look. The feed count should equal `ReadChannels(today).size()`, which pins two things: every one of today's channels is a feed, and no classic channel is mistaken for one. Across all feeds, the article URLs must all differ, so each item gets its own article. Dereferencing `ArticleUrlOfItem` assumes it always succeeds on the sample's entries. If it doesn't, that is a sample bug the test should surface.

Elsewhere, `ReadChannels` must accept https addresses and `SamplePages` must emit a feed page for roll-feed channels. That needs a generator for feeds in today's format, plus a header exposing the item count that the test includes. The data files themselves are split as well.